Tapping a picture file in the browser should open it in the image viewer, and this is not checked today. We want the browser to present the image viewer when a picture is tapped, with a test that guards this so a regression shows up rather than the tap silently doing nothing or opening the wrong screen.

I want the browser tests to pin down that a tapped image file is presented in the image viewer. The fixture already has what I need: `path` to write a file into the temporary `dir`, `showBrowser` and `top` to get the `DirectoryViewController`, `tapItem`, `waitUntil` with `drainMainQueue`, and `tick`. The tap probably reaches the presentation asynchronously, so I poll until `presentedViewController()` is non-null rather than checking right after the tap. The test then casts the result to `ImageViewerController`, so the test file has to include that header from the import editor. I end with `tick(1.0)` so any pending animation settles before teardown. Whether the browser code already routes picture taps to that controller still needs a look. If it does not, it has to change too.

The file needs to be a real, decodable picture, not just something with a .png name. So I build a 40×30 RGB32 `QImage`, fill it with a solid colour, and assert that saving it works. I also assert that the directory shows exactly one item, so the tap on index 0 can only hit the picture. The test should check that the presented controller is an image viewer, and not merely that something got presented. The comment also speaks of a file that gives no picture, which this test does not exercise. I should either finish that sentence properly or cover that case in its own test.